Several test files each build their own copy of the same scaffolding. Each one sets up a scratch directory, a reading store and readings model, in-memory key-value suites, a fake notification center, settings, a fixed calendar, haptics and a widget reloader, and then fills in the app context services by hand. The copies have already begun to drift. Some set the group suite and some don't, and the haptics doubles differ. I want one shared setup that every test fixture can reuse, so that adding a service means editing one place.

In this test, Fixture declares its own QTemporaryDir. It opens a ReadingStore on "readings.sqlite" inside that directory, wraps the store in a ReadingsModel, and builds AppSettings over defaults and notifications. It also sets up a FixedCalendar at 14 May 2024 09:30 New York, and declares group, reloader and haptics members. A contextServices() helper fills AppContext::Services field by field. The other fixtures do nearly the same thing, with small drift between them. One leaves out groupSuite, two use NullHaptics instead of RecordingHaptics, and some hold settings and readings behind unique_ptr. So I'm moving all of this into a common TestServices base in testservices.h. Its constructor takes the fixed "now". It should probably also carry a contextServices(health) that takes an optional HealthKitManager, plus a makeReading(value, date) helper that the other fixtures use.

Here, Fixture derives from TestServices and passes in the same timestamp. It keeps MiddleRandom, its own services(env) and its snapshot() helper. That method still refers to readings, settings, calendar, group, reloader and notifications, so the base has to expose those as members under exactly those names. Inheritance fits better than a composed member, because the existing test bodies reach those names through f. without any prefix. Member order matters too. The base must build dir before store, store before readings, and defaults and notifications before settings, the same as the old in-class order. The calendar still needs the New York zone, so the base probably derives it from the timestamp. I also need to check that the recording haptics double still suits any test that inspects it. A test should pin down that the snapshot and the startup behaviour produce the same results under the shared base.